When a deep search runs long and finds a strong signal, the live view's "false alarm" figure, and probably the log line's pfa, can end up as a plain 0 or an otherwise useless number. Both should show a readable, non-zero probability however small it gets. Otherwise strong detections cannot be compared.

Right now LiveView::Deep formats r.falseAlarmProbability with "%.2g" into a 32-byte buffer. The event-line FormatDeep does the same with "%.3g" and folds the tries count into the same snprintf. Those are plain doubles. For very strong statistics over many minutes the real probability probably falls below what a double can hold, so the displayed value collapses to 0. The fix that fits is to carry the probability as a base-10 logarithm, r.falseAlarmLog10, and turn that into text only at display time. Clamping the double or printing the sigma alone would throw away exactly the information people need.

I am putting one formatter, dsp::FormatProbability, in DeepSearchStatistics so both places share it, passing 2 significant digits here and 3 in FormatDeep to keep their current precision. In FormatDeep, tries gets its own snprintf. Every other reader of falseAlarmProbability still needs a look. Tests should cover a log10 of 0, ordinary values that should match the old output, very negative exponents, and a non-finite input.